The contention test helper waits on each child process with the default time limit, so a heavy run can fail on a slow or busy machine even though nothing is wrong. It also has no overall bound. The wait should be generous when there is a lot of work and still catch a process that is truly stuck. Tests should not flake just because the machine is busy.

Right now Contention::run starts one ChildProcess per process, each making `changes` changes in the shared folder. It then calls finish() on each child in turn with no argument, so each one gets whatever default ChildProcess uses. That default probably does not grow with the work. With many processes and many changes, on a debug build near the end of a long suite, the children can run longer than a fixed wait. A process that is really stuck looks the same as a slow one, so the test fails when nothing is broken.

The children contend with each other, so the total time grows with processes times changes. A single limit for the whole run fits this better than a limit per child. I'll give it 300 ms per change with a floor of 60 seconds, starting from a QElapsedTimer. Each finish() then gets only what is left of that limit, clamped at zero. A child that outlasts it fails through EXPECT_EQ, as it does now. I should check that finish(int) takes a timeout in milliseconds and handles zero. A test should pin down that a stuck helper still fails within the limit.